When the decimal-mark mismatch error quotes an earlier line's number, it prints that text in full, however long it is. Other quoted fields in error messages are already cut to 40 characters with an ellipsis. This quote should be shortened the same way, so messages stay readable.

Right now InQuotes wraps the raw text in quotes unchanged. The decimal-mark error does not even call it: it builds "\"" + m_markText + "\"" by hand. The field that caused the error is quoted shortened. The existing test for a 1 MB field expects forty characters plus "…". The earlier number from the other line, m_markText, goes out whole, so a 100-digit number fills the message. I'll make InQuotes pass its text through FieldExcerpt from tables/fieldexcerpt.h, which is probably the helper that already does the forty-character cut. Then I'll route m_markText through InQuotes. That way every quoted excerpt follows one rule, and I avoid adding a second copy of the truncation at this call site.

Every other InQuotes caller will now get shortened text too. I still need to check each one, such as the Joined column names, and confirm that truncating there is wanted. A test should feed a 101-digit number with a decimal point on line 1 and "1,5" on line 2. It should expect field 2 quoted in full and line 1's number cut to forty 1s followed by "…".